`zolvar-admin dump LABEL [KEY]` prints every record as a JSON line, and that includes the FIRMA login passwords, which are stored in clear. Dumps get copied around for debugging and support, so these passwords travel with them. By default, dump should show non-empty passwords as "***". It should print the real values only when the user passes `--show-passwords`, in any position. Every other field and the record order stay as they are. A wrong argument count should still give the usage message, and the help text should mention the new option.

Right now `run` takes `ctx.args[0]` as the label and an optional key, both checked against the 1–2 limit in `dumpCommand`. It writes `recordToJson(...).dump()` for each record, so a FIRMA record prints every `FIR:PASSWORD…` field as stored. Nothing in the command treats those fields specially. I will mask on the JSON object rather than on the record buffer, so the stored data is never touched. The shared helper `maskPasswords` in the record-JSON code picks out String fields whose name starts with `FIR:PASSWORD`. It replaces only values that are not "", so an empty password still shows as empty. That lets a dump reveal which logins have no password without revealing the others.

The option may come before the label or after the key, so I strip it out of `ctx.args` with `erase_if` before anything reads `args[0]`. I also note whether it was there. The dispatcher probably enforces the min/max count, so the maximum goes up to 3 to let the flag through. After stripping, I check the count myself: no arguments or more than two means I print the `usage` string and return `Usage`. That check needs `dumpCommand` declared `extern` ahead of the anonymous namespace. In the read loop I now `break` on any result other than `NoError`, so the `RecordNotAvailable` check after the loop still sees the final `rc` unchanged.

Tests should pin down several things. By default a FIRMA dump shows "***" for a set password and "" for an empty one. With `--show-passwords`, in front of the label or after the key, the real value appears. Tables without password fields come out unchanged. `dump L K extra` and `dump --show-passwords` alone both give the usage error. One thing still needs a look: whether any load or restore path could read a masked dump back and store "***" as a password.